The GTK module that ships to users carries the whole test script driver: the code that acts out scripts on real dialogs and takes screenshots. Shipping builds should contain none of that code and should still work. Builds made for the tests should drive dialogs exactly as they do today.

Today GtkUi's constructor always does `new Driver(*this)`, and this file includes gtk_driver.h unconditionally. runLoop calls `driver_->drive(context)` before entering the main loop. The Leave guard calls `driver_->stop(context)` unless the display was lost. So every build links in Driver. The map watching and select-whole-name logic that used to sit in Driver is moving out, probably into gtk_watch.h, so the dialogs no longer need Driver for those. What remains is the script driving, and that can sit behind the abstract ScriptDriver interface declared in the GtkUi header.

I make driver_ a unique_ptr to ScriptDriver. Only under VELLORA_TEST_HOOKS do I include gtk_driver.h and fill driver_ through makeScriptDriver. The pointer itself stays in every build, so no other code needs #ifdefs. Every use then has to allow for null. runLoop only drives when driver_ is set, and Leave only stops when the display is not lost and driver_ is set. driver() now returns a pointer, so the callers of windowClosing need a look to make sure they check for null. Two checks should pin this down. A build without the hook must run modal loops and close windows without crashing. A hooked build must still drive scripts and take screenshots.